The recorder's heartbeat writes the node-exporter metrics file the same way it writes its own status file: into the collector's folder, under one fixed temporary name beside the target. That folder is not ours, and its state can change between heartbeats. A writer that is left behind in a hung write and the writer started after it should not get in each other's way. The "Write file[...] failed" log line also prints the path raw, so control characters in it reach the console and the log. Metrics writing needs to be more robust, and the path must be shown escaped.

Today `writerTask` sends both snapshots through `replaceRecordFile`. The metrics file goes to `*snapshot.metricsPath` under the fixed suffix ".lumaport.prom.tmp". The only thing that keeps the collector from reading that temporary is that it reads `*.prom` files only. A new writer gets a new epoch, but a writer stuck in a slow write keeps running. So two tasks can probably work in the same foreign folder under the same temporary name at the same time. The failure is a `config::ReplaceFailure`. `noteOutcome` turns it into text with `strerror(failed->err)` and puts the path into the message as given.

I will move metrics writing into an object that each writer task owns, declared at the top of `writerTask` before the lock is taken. A writer left behind in a hung write then keeps its own state for that folder and never shares it with its successor. A shared member on `StatusRecorder` would be the obvious alternative. It would put the old and new task back on the same state and would need the mutex around slow I/O, which the loop deliberately drops while it writes. The object's `write` reports failure as a ready-made string, because its errors may not reduce to one errno. The status file still goes through `replaceRecordFile`, and I convert its errno to the same string form at the call site. The final snapshot still flushes and heartbeats still do not.

`noteOutcome` then takes `std::optional<std::string>`, and its declaration in the header changes with it. The message becomes "Write file[%s] failed: %s." with `escapeForTerminal(path)`, which matches the escaping now applied to mount points, hook paths and FSTYPE text elsewhere. The "log only when failing starts" behaviour and the holding of lines until the log is open stay as they are.

Tests should cover these points. A status write failure still logs the strerror text. A metrics failure logs whatever string the writer returns. A path containing a line feed or an escape sequence appears escaped in the line. Repeated failures are logged once. A writer whose epoch has been superseded must not disturb the metrics file that the new writer produces. With no metrics path set, nothing is written there and `metricsFailed` stays empty.